On Windows builds made with mingw-w64, worker threads misbehave when they exit. The gunzip code keeps its zlib states and its 64 KiB output buffer in thread_local objects. mingw-w64 frees a thread's thread_local storage before it runs the destructors of the objects in it, so the cleanup at thread exit works on memory that is already freed. The staged-name helper has the same problem with its thread_local string. Thread exit should be clean on every toolchain. Inflating many small gzip members should stay as cheap as it is now, with no set-up cost paid for each file.

Today GunzipStream holds a std::unique_ptr<z_stream_s>. It inflates into a buffer from OutputBuffer(), which is a thread_local std::vector of kOutputStep bytes. Finished zlib states go into a thread_local IdleStreams. That keeps up to 4 states per thread, and its destructor calls inflateEnd on each. Under mingw-w64, the memory behind those thread_local objects is released before their destructors run. So when a worker exits, ~IdleStreams walks a freed vector and calls inflateEnd on freed states, and the vector destructor for the buffer does the same. UniqueStagedName's thread_local std::string folder breaks the same way.

Guarding the destructors does not fix this, because the storage is already gone when they run. The fix is to stop putting anything with a non-trivial destructor in thread_local storage. I want a single process-wide pool of idle states behind a std::mutex. The output buffer moves into the object that owns the state. Then a member brings its own 64 KiB buffer, and no per-thread vector is needed. I raise the pool size from 4 to 8 because it is now shared across workers. The locking is short, covering only the vector pop, push and reset. The inflateReset on a taken state runs while the lock is held, but that call is cheap.

In the header, I forward-declare a nested Inflater struct and give it a deleter, InflaterDeleter, that calls inflateEnd and then delete. The header then no longer needs z_stream_s. InflaterPointer becomes a unique_ptr with that deleter. This lets the pool and ReleaseStream simply drop a pointer instead of calling inflateEnd by hand. GiveBack just lets the pointer go when the pool is full. In Take, a state whose inflateReset fails is destroyed when its pointer goes out of scope at the end of that loop pass. The catch is the failure path of inflateInit2. There is no state to end, and calling inflateEnd on a stream that never initialised would be wrong. So on that path I release the pointer and delete it directly, in both Take and ResumeAt. Raw states from ResumeAt are still never pooled, because their settings cannot read a gzip header. ReleaseStream's raw_ check now just resets the pointer.

The pool is a namespace-scope global, so it is destroyed at static destruction. The deleter must not touch anything that is gone by then. inflateEnd only frees zlib's own allocations, so I expect this to be fine. Any GunzipStream that outlives main could still give a state back to an already-destroyed pool. That probably needs a check on where streams live, but workers should be joined before exit.

For UniqueStagedName, the fix is to keep only a thread_local int worker number. An int has a trivial destructor, so it is unaffected. The string is then built on each call. The names come out the same: the "w", the number, "/", the prefix and the counter.

A test should pin down several things. Many small concatenated members should inflate correctly across several threads at once, and the pool must hand out states that are already reset. A resumed raw member followed by a gzip member should still work. A mingw-w64 build should let worker threads that inflated data exit without crashing. Staged names should keep their worker folder and stay unique.